Several source and test files don't match the project's clang-format style. Trailing comments are padded out to hand-picked columns, lambda bodies open their brace on a new line, and some includes are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The sources should come back from the formatter unchanged, so that formatting stops being a source of diff churn. Behaviour and test results must stay exactly the same.

In this test file the ParseNumberWithSuffix tables pad their trailing comments with extra spaces to columns someone picked by hand. Those columns don't match where the formatter lines up consecutive comments. The same goes for the `editing` member comment in the `Row` struct of the `InputsThatChangeNothing` test. The `edit` lambda in `ErrorClearsOnlyWhenTheTextChanges` puts its opening brace on its own line, but the configured style wants it on the lambda's line. None of this is wrong for the compiler. It just means every run of the formatter produces a diff.

I'll apply the formatter's output as it stands rather than keep the hand layout. Adjacent comments get aligned one space past the longest line in the run, and a lone comment gets a single space. The same treatment goes to the other test and source files: lambda braces move up, and struct comment columns line up. The tooltip tests break their long adjacent string literals across lines. That is safe, because adjacent literals still concatenate to the same bytes, which matters since some of them split a hex escape from the next character on purpose. The include reorder in the tools file puts the talvor header after the local presets headers, so I need to check that neither header relies on the other being included first. One short `signedFigure` lambda reads worse when reformatted, so I'll fence it with clang-format off and on rather than fight the style.

Nothing should change behaviour. The check is that the whole suite passes as before, and that running the formatter again over these files leaves them untouched.